Two display behaviours have no tests, so nothing stops them from breaking. First, the camera picture keeps its drawing colours from one drawing to the next. After a live frame, the offline label should come out in the colour of the last mark drawn, with no background box. Second, changing the display rectangle should not blank or reallocate the picture at once. The old picture should stay until the reader delivers frames of the new size. Both behaviours need tests.

When the display paints a live frame with recording enabled, the last thing it draws is the grey " R " mark, with no background. The bitmap probably keeps that text colour and background mode afterwards. When the camera then disconnects and draws its offline label, it should inherit them rather than reset to a white label. I'm choosing to pin this carry-over instead of making the offline drawing set its own colours. Other views depend on the picture being exactly as it was last drawn, so a reset here would change what users already see. The test paints once, disconnects, and calls DrawOffline. It expects no white pixels and a non-empty grey box. It also expects that box to sit vertically between a quarter and three quarters of the bitmap height, so a stray mark in a corner can't satisfy it.

For resizing, the risk is that SetDisplayRect recreates the bitmap on the spot and wipes the frame. That would leave a blank window until the reader catches up. The test fills the bitmap with a known backdrop, sets a 200×150 rectangle, and checks two things immediately. The width must still be 320 and the pixel at (160,120) must still be the backdrop. It then pumps events until the bitmap becomes 200×150, which shows the new size does arrive from the reader. Widget, gesture and bitmap-loading tests change alongside this, but they cover separate behaviour.